An object array whose elements are host strings has to be turned into one value per element before any text routine can touch it, even when the routine only reads lengths or compares texts. For large columns of strings this costs a full copy and conversion per call. Such arrays should be kept as the host strings and read in place. They should turn into ordinary text values only when an element is actually read or written as a value, and only once per buffer. Separately, finding the longest element of a text array should stop rescanning padding it has already ruled out.

Today a buffer is either plain storage or "packed objects": numbers plus a none-mask, expanded into Values by unpack() under a global mutex the first time someone needs them, with packed_flag_ telling whether that has happened. There is no way to hold host strings that way. longest_text walks every element through a.position(k), which walks the shape for each element. For each element it trims trailing NULs from the full width back down to the current longest, so padding that cannot matter is still read.

I want a third kind of buffer: object-typed, its count taken from the number of host texts, holding a shared pointer to the immutable texts and with packed_flag_ set. A getter returns those texts only while the flag is still set. texts_ itself never changes, so once unpack has run, callers see nullptr and fall back to the Values. unpack() gets a branch ahead of the numbers path. It widens each host text through a scratch vector into a Text value, stores the array, marks ownership and clears the flag. Reusing the existing flag and mutex keeps the "unpack once, whatever view asks" guarantee without a second state machine. I also want an array constructor that wraps such a buffer with contiguous strides and offset 0. packed() still returns packed_ whenever the flag is set, and a host-text buffer probably leaves that empty, so its callers need a look to be sure none dereferences it on this kind of buffer.

For longest_text I take the flat path when the array is one-dimensional or contiguous. The position is then offset plus k times the stride, or times 1 for contiguous arrays of higher rank, and negative strides from flip work unchanged. Only other layouts pay for position(k). Only code points past the current longest can lengthen it, so I add the padded length of the tail starting at longest, bounded by width minus longest. The loop already stops once longest reaches width. Inner NULs must still count and trailing ones must not, which is padded_length's job.

Other code has to follow. The text-elements reader in the routines should read host texts in place and measure width lazily as the longest element instead of the declared width. is_empty should treat a host text of size zero as empty and use padded_length on str arrays instead of checking every slot.

Tests should pin down longest_text over a whole array, reversed, every other element, a reversed two-element slice, an empty slice giving 0, a transposed 2-D reshape and a single row, with an element holding inner NULs. For host texts: Latin-1, UCS-2 with a lone surrogate, and UCS-4 elements widen correctly, and a trailing NUL in a host text is kept. Reading through a flipped view must unpack the shared buffer so the original's host-text getter then returns nullptr, and an empty host text reads as an empty str.